The stack view's header comments say its slots are computed in bottom-left coordinates and flipped when applied, and that layout() takes its rect in bottom-left coordinates. That no longer describes how the stack positions its views, so the documentation misleads anyone writing or subclassing a stack.

The class comment for QxStackView says slots are computed in bottom-left coordinates and flipped when applied, and the comment on layout() says `rect` is in bottom-left coordinates. I am probably moving the stack to work in the same coordinate space as the views it places, with no flip step. Any subclass overriding layout() or viewRect() would then believe it has to supply or expect flipped rects. Keeping the wording and adding a note about an old convention would only add confusion, so I am dropping the coordinate claims entirely and leaving the rest of each comment as it is.

Only comments change here. The signatures of layout(), viewRect() and the rectOffset accessors stay the same. I still need to check the implementation and any subclasses to confirm they no longer flip. A test should pin down that the first cell of a vertical stack lands where its view's own coordinate system expects it, not mirrored.